Each time the last audio device goes away, SDL's audio is shut down, and the next stream or reconnect has to start it again. Starting and stopping SDL audio connects to and disconnects from the sound server, which is slow on the thread making the device. Once audio has been used, SDL should stay started for the rest of the process.

The `SdlAudioDevice` constructor calls `SDL_InitSubSystem(subsystems)` for audio and events, and throws `AudioPlayerError::device` if that fails. The destructor probably makes the matching quit call; this still needs a look. SDL counts these references, so when the last device is destroyed the count reaches zero and the audio subsystem shuts down. The next device then pays for a fresh connection to the sound server. I could stop quitting in the destructor, but that would break the pairing the class relies on. Instead, after the first successful init, I take one extra reference that is never released. A function-local static bool does this: it is initialised once and thread-safely, and each device keeps its own paired reference.

Edge cases: the extra reference is taken only after the device's own init succeeds. The static is evaluated only once, so a failure there is not retried. The existing test should also pin down the new behaviour. It should build a device in an inner scope, still check that SIGINT and SIGTERM are left at SIG_DFL, and after the scope ends check that `SDL_WasInit(SDL_INIT_AUDIO)` is nonzero. That test needs `<SDL.h>`.